The main window has become a catch-all: one class holds the bank browser, the lock command, the idle lock timer, the status messenger, drag-out and much more, all reached as flat members of the form. It is being split into parts that each own one job, with the window only holding widgets and delegating. The lock test still calls the form's old flat members (LockBank, ShowFolder, Messenger, IdleTimer, SetIdleLockInterval, IdleTimerTimer). It has to reach the same behaviour through the new parts. The test must still check locking, wrong passwords, refusal during a job, and the idle lock.

The lock test drives the main window directly. It opens a bank and shows a folder with Form().ShowFolder. It locks with Form().LockBank() and reads the status text from Form().Messenger(). For the idle lock it uses form.IdleTimer(), form.SetIdleLockInterval(ms) and form.IdleTimerTimer(). All of these are members of TMainForm. The window is now being split. Its header comment will describe a view that holds widgets and parts, and whose handlers are one-line delegates. It gains forward declarations of BankBrowser, CommandSet, ErrorReporter and others, and the implementation drops most of its includes. Once that lands, the flat members the test calls will probably be gone, and the test will not compile.

The cause is structural, not a bug in locking. I'm not changing what is tested, only the path to it. Browsing moves behind Browse(), so ShowFolder becomes Browse().ShowFolder. The lock command sits in the command set, so locking becomes Commands().Lock().Lock(). The status messenger is reached through the status line widget as StatusLine()->Messenger(). The idle lock becomes its own part behind Idle(). Its timer is Idle().IdleTimer(), its firing is Idle().IdleTimerTimer(), and setting the interval becomes Idle().SetInterval. The drag-drop test is being moved the same way: Browse().SelectedFiles(), DragOut().Prepare, StatusLine()->Messenger(), and Commands().Lock().Lock() again. So the accessors are consistent across the fixture.

I could keep thin forwarding members on TMainForm so the tests stay untouched. That would keep the window's flat surface the refactor is trying to remove. Tests would then pin the old shape rather than the parts. Calling the parts directly is also what the window's own handlers will do. So the tests exercise the same path as the menus and the idle timer. ActionNamed("LockMenu") and Enabled("LockMenu") are still used as they are, since the action and its Ctrl+L shortcut stay on the window.

The edge cases must keep their meaning. Locking with nothing open must still return false and leave LockMenu disabled. During a running job, Lock() must return false with "The bank cannot be locked while an operation is running". A manual IdleTimerTimer() call during the job must also leave the bank open. After a lock that stays locked, the status line must read "Bank locked: open it again to see its files" and LockMenu must be off. The idle timer must be inactive until an interval is set. A key press on the list must restart it, so remainingTime grows past the earlier value. With a 20 ms interval the bank must lock and the password be asked once more. A later firing must ask nothing more.

Since the test reads Idle().IdleTimer()->isActive() before any setting, the idle part must own a QTimer that starts stopped. It must still see input events for the window, as the window's event filter did before. The key press goes to ListView(), so the idle part has to watch that widget's input, or the application's. I need to confirm that when wiring IdleLock. StatusLine() returns a pointer, so the arrow access fits. Commands() and Lock() return references.

The test's assertions stay as they were. Only the reach into the window changes. If every check passes through the new parts, the split has kept locking, the password retries, refusal during jobs and the idle lock unchanged.